The save dialog offers only MP4 and M4A, so there is no way to make an audiobook from the GUI. Users who join several sources into one file want an .m4b that players treat as an audiobook, with media kind 2 and chapters kept. The choice should also stay selected the next time the dialog opens. Errors should not be raised.

Right now the main form's save dialog lists two filters, "MP4 (*.mp4)" and "M4A (*.m4a)". The output extension is picked from a matching list only when FilterIndex lies between FilterMp4 and FilterM4a. Any other index gives an empty extension. I'll add a third filter, "M4B audiobook (*.m4b)", with ".m4b" as its extension, and widen the bound to FilterM4b. The job side probably already accepts --ext .m4b and writes stik 2, so the GUI only needs to pass the extension through.

This test file should prove it end to end. To check what the dialog offered, the fake dialog has to record the filters and the FilterIndex from each save request. The test runs two conversions. First, two WAVs are combined with answer index 3. The dialog must list all three filters, and book.m4b must have stik "2" and two chapters, even though the chosen name ends in .mp4. Second, a separate run with a single source must show FilterIndex 3 on the dialog, proving the choice is remembered. That run must write a.m4b with stik "2", and no errors must appear in either run.